When memory runs out while the encoder takes up a new path delimiter, it can be left in a mixed state. If the delimiter is long enough to need its own allocation, the encoder may record the new delimiter as seen while its converted copy still holds the old one, or is empty. It then never looks at the delimiter again, and every later text splits names wrongly even after memory is back. A failed allocation at that point should leave the encoder as it was, so a later packet produces the same text as an encoder that never failed.

Today `TZonter::RefreshDelimiter` first assigns `PathDelimiter` to `delimiterSeen_`. Only after that does it convert the delimiter into `delimiterUtf8_` through `AnsiAsUtf8` and a local buffer. The encoder probably compares `delimiterSeen_` with `PathDelimiter` to decide whether a refresh is due. If the conversion or the assignment into `delimiterUtf8_` throws `std::bad_alloc`, the seen copy already claims the new delimiter. The converted one does not hold it. No later call refreshes it, because nothing looks changed, so names are split, or not split, against the wrong delimiter for the rest of the encoder's life.

The allocation test never caught this because it always uses "/" as the delimiter. A one-character string fits in the string's own storage, so neither assignment allocates, and the failing allocator never gets a turn inside `RefreshDelimiter`. The fault only shows with a delimiter too long for that, and only on the fresh encoder or the first packet, where the refresh actually runs.

The fix I want is to build both new values into locals first: the UTF-8 form from `AnsiAsUtf8` and a plain copy of `PathDelimiter`. Then I swap them into `delimiterUtf8_` and `delimiterSeen_`. Every allocation happens before any member changes, and swapping two `std::string`s does not allocate. A failure therefore leaves the delimiter exactly as it was last seen, and the next call tries again. I considered just doing the conversion before the assignment to `delimiterSeen_`. That still lets the second assignment fail after the first has landed. Catching the exception and clearing `delimiterSeen_` to force a retry would also work, but it adds a try block where ordering alone is enough. The two locals cost one extra copy, and that only happens on a delimiter change. `groupCached_ = false` stays after the swaps, and so does the work that follows it on the name's characters. It is worth checking that nothing in that later part can throw after the swaps and leave the cached group state half updated.

For the test, `EveryAllocationInTurn` gains an outer loop over two delimiters: the existing "/" and a long one, held in a constant whose comment says it needs its own allocation. Both the reference encoder and every encoder under test get that delimiter. That way each allocation inside the refresh eventually gets its turn to fail on the fresh encoder; the grown one ran its refresh before the failures were armed.

A long delimiter changes nothing if no name contains it, and then the reference would not exercise splitting at all. So the packet gains a member whose name is "g", the long delimiter, then "h", holding a small integer. That name must split into a group under the long delimiter and stay whole under "/". The existing members with "/" in their names still split only when "/" is the delimiter. Both runs therefore compare real grouping against their own reference.

What the test pins down stays the same. Any text that is written must equal the reference and lose no value. After memory is back, the same encoder must give the reference again. Each combination must see more than three failures. With the long delimiter, the second of these checks is the one the old ordering breaks.